The simulated keyboard firmware source and its neighbours are laid out in a way that no longer matches the project's formatting style. Short helpers such as IsEnterUpdate and Fits are split across several lines. Switch statements over faults and command codes spread each one-statement case over two or three lines. Other lines are wrapped early even though they would fit on one. The aim is to bring these files in line with the wider line limit and the compact style for short functions and cases. Behaviour must not change, so later reviews show only real edits and not formatting noise.

Right now this file carries layout choices from a narrower line limit. IsEnterUpdate breaks its two-part comparison after the &&. Fits spreads a single return over three lines. The switch in HandleReport over TakeFault() puts each case label on its own line above its one statement. That switch handles kNoAnswer, kWrongEcho, kBusy, kError and kNone. The switch in Execute over request.code is laid out the same way. The other files touched alongside it, the fake HID service, DeviceLink and the firmware factory tests, have the same pattern of early wraps and spread-out short bodies. So the cause is the formatter settings, not any one file.

I want to reformat only, without touching a single token's meaning. I join short function bodies onto their signature line and put each one-statement case on the same line as its label. In Execute, the fall-through group of CMD_RESERVED_0B and CMD_RESERVED_0C stays as bare labels. Only the last one, CMD_RESERVED_0E, takes the return. That keeps the empty fall-through exactly as it is. The kNoAnswer case still returns outcome before out.Seal(), and the rest still break into the sealing path. I check that no break turns into a return or the other way round. Joining the lines is better than hand-picking a few. A partial pass would leave the style mixed and the next formatter run would churn again.

No logic changes here, so no new test is needed. The existing firmware and link tests should pass unchanged. I should build and run them to confirm that the joined case lines compile and keep their order. I should also check that the formatter configuration is committed so these files stay stable on the next run.